The emulated-process source does not match the project's formatting rules, and neither do several files edited alongside it. Some lines run past the column limit, such as the case-blind file match in the folder search, the TLS-size check and the DLL_PROCESS_DETACH call. One short loop is split over two lines even though it fits on one. The file_names.h include sits above the file's own header instead of after it. Each file should read as the formatter would leave it, so that running it produces no churn and real edits stand out in review. Behaviour must not change.

The file behaves correctly. It is just out of step with how the formatter would lay it out. In Process::searchFolders, the case-blind comparison of Lower(entry.path().filename().string()) with Lower(file) and the return are on one long line. Process::initialise throws HostError for a TLS template of unreasonable size from a single over-long line. Process::detach calls the entry point with DllProcessDetach on one line too. In the other direction, the loop over pe.tlsCallbacks that calls each callback with DllProcessAttach is broken across two lines, but it fits within the limit on one. Leaving it as is means the next person to run the formatter gets unrelated noise mixed into their change.

For the include order, I want the file's own header, host/emulated/process.h, first, with host/base/file_names.h after it. That is the usual convention: putting the own header first checks that it compiles without relying on what came before. It is probably also what the formatter's include sorting yields. The PE-reading file has the same misplacement and needs the same fix. In the validation file, file_names.h belongs in alphabetical order at the top of its block.

I am not going to hand-pick a style for each line. I will apply the project's formatter configuration across the affected files and accept its output. That covers the wrapped continuation in Cpu::write, the joined one-line Cpu::permsAt, the re-aligned trailing comments in Kernel32State, MsvcrtState and the Process members, and the one-per-line list of hostile doubles. Hand-tuning would only drift again on the next run. The one thing to watch is that no token changes: wrapping the throw or the return after the if condition keeps each as the if's single statement with no braces, so control flow stays identical. The for loop over tlsCallbacks still has exactly one statement in its body.

There is nothing new to test, since this is layout only. The existing suite should pass unchanged, and the build should still compile with process.h first, which shows that header stands on its own. The real check is that running the formatter again over these files produces no further changes, and that a whitespace-insensitive comparison of each function body, with the include moves set aside, finds no difference.